When the autoplay planner is handed a different game world that is on the same mission number, it keeps the old survey of build sites. It then plans from stale road measurements. The planner should survey again whenever the world it is given is a new one, not only when the mission changes.

Right now `decide` calls `survey` only when `world.currentMission` differs from the cached `mission_`. The survey keeps `sites_`, which are measured against `world.pathTable` and the build sites of that particular world. If a fresh `CCGameWorld` is created, say on a restart or in a test that builds worlds back to back, and it reports the same mission, the planner reuses survey data that belongs to the earlier world. The sites may also still point into that world's objects, which is probably the worse part. Comparing mission numbers alone cannot catch this.

I'll have `survey` remember the address of the world it measured, in a new `surveyedWorld_` pointer that starts as null. `decide` will then also re-survey when `&world` differs from that pointer. The pointer is only compared and never dereferenced, so it is fine if it dangles. The catch is that a new world allocated at a freed world's address would go unnoticed. Tracking every field that could change would cost more than re-surveying once per new world.

`survey` has to set the pointer before its early return on an invalid mission or a missing path table. Otherwise a world without a path table would be surveyed again on every call to `decide`. The header comment on `survey` needs updating too.

A test should run `decide` on two separately constructed worlds that share a mission but have different roads, and check that the second plan reflects the second world.